Python callers can only find out whether a formula parses by trying to add it as a procedure. They cannot see how the text breaks into tokens. Tools like editors or highlighters need each token's kind, text and character span, and on bad input they need the same ValueError that adding the formula raises.

Today the program methods table exposes add_formula_procedure, which parses `code` and raises a ValueError on failure. Nothing lets Python inspect the tokens themselves. I want a class-level method, formula_tokens, so no program instance is needed. That means registering it with METH_CLASS alongside the fastcall/keywords flags, with a docstring saying it returns (kind, text, start, end) tuples. The implementation, program_formula_tokens, lives with the formula code and takes `cls` as its first parameter. Failure should go through the shared parse_formula / raise_formula_error path rather than a second error format, so both entry points raise identical ValueErrors with the reason, position, end, token, token_kind and expected attributes.

The parser's offsets count UTF-8 bytes, but the spans must be in characters, so non-ASCII input is the edge case. A test should pin character offsets for a formula containing multibyte text, and it should check that an unparseable formula raises the same error attributes as add_formula_procedure.